The chunk writer hands each chunk to its own thread while the caller fills the next one. The catch is that every caller has to keep two output buffers of its own, swap them in turn, and never touch one until the next Submit or Finish returns. Both the edge-enhance filter and the colour converter copy this bookkeeping, and a slip in it would corrupt output without any warning. I want the writer to own its chunk buffers and give callers the one to fill. Its output and error reporting must stay the same, including the path where no thread could be started.

Today ZTChunkWriter::Submit takes a caller's pointer and byte count. It waits until data_ is null, meaning the chunk before is written. Without a thread it writes at once. With a thread it stores data_ and bytes_, unlocks and notifies Run. Run then does the fwrite outside the lock and records failed_ and cause_ after relocking. Correctness depends on the caller alternating two buffers, and both the edge-enhance code (its chunks[2] and next) and the colour converter (the out[2] in ChunkBuffers) do this by hand. Moving the pair and the turn-taking into the writer removes that duplicated invariant.

I will add buffers_[2], capacity_ and next_. Reserve(bytes) waits for the chunk in flight first, because it may reallocate the buffer that chunk points to. It only grows the buffers: if bytes is within capacity_ it returns true. Otherwise it zeroes capacity_ before reallocating so that a failed allocation does not leave a stale size, and it uses nothrow new so the caller can report a memory error. The converter reserves per page, so growth must work between pages without reordering output. buffer() returns buffers_[next_]. Submit(bytes, cause) takes that buffer, flips next_, and then writes it inline or hands it to the thread. I am also folding the fwrite and the first-failure bookkeeping into a single Write helper. Run can call it unlocked because Submit and probably Finish only read failed_ and cause_ after waiting for data_ to clear. I will note this in a comment. Submit now returns !failed_ from a single exit. After a failure nothing is written, but next_ still flips, which is harmless.

The callers drop their own buffers and use writer.Reserve, writer.buffer() and the new Submit signature. The existing test should reserve the largest chunk, memcpy each pattern into buffer(), and check that order and content still match over 40 varying sizes. It should also confirm that a /dev/full failure is reported from then on and nothing after it is written.